Searching a line from a point past its start is unreliable. When a line holds bytes that are not valid UTF-8, as a program's output often does, later hits are missed or found in the wrong place. Long lines, hundreds of thousands of characters, make search from a later point slow or fail. When the regex engine gives up on heavy backtracking, the user is told the expression is bad or that nothing was found, which is wrong. I want every hit found from exactly where the last one ended, long lines searched to the end, and an engine limit reported as a limit.

Today RegExpSearchUtf8 handles a non-zero `from` by rewriting the expression. It counts characters before `from` by skipping UTF-8 continuation bytes, then builds a pattern anchored with \A. SkipCharacters walks that many characters, in chunks because a quantifier stops at 65535, then \K, then the user's expression in a group. This lets the engine see the text before `from`, so ^, \b and look-behinds still work, but it causes three problems.

First, the character count is a guess about how the engine steps through bytes. A stray byte such as \xFF, or a broken sequence like \xE3\x81, counts as a character in my loop, but the engine may step over it another way. The skip then lands somewhere other than `from`, so hits are missed or shifted. Second, the pattern changes with every `from`, so the library probably recompiles it for each hit on a line. Third, on long lines the leading skip construct adds work of its own and can push the engine into its limits. The result code only tells apart positive, zero and anything else, so a limit gets reported as Invalid.

The library offers BMatchUtf8At, which takes a byte offset to start from and still sees the whole subject. With it, `from` stays a byte offset, there is nothing to count, and the pattern is just "m/" + expression + "/" or "/i". That string is the same for every search of a text, so the library can compile it once. I considered fixing the character count instead. It would still depend on how the engine treats invalid bytes, and it would keep both the per-call pattern and the skip cost, so I am dropping SkipCharacters entirely. The header comment should now say `from` is a byte offset, and that bytes before it that are not UTF-8 hide nothing.

BMatchUtf8At returns -2 when the engine gives up, so I am adding Limit to RegExpResult and mapping -2 to it. Zero stays Miss, a positive value stays Match, and any other negative value stays Invalid. Callers have to handle Limit as well. LineMatcher needs a way to report it, and the window's search-down, search-up, replace and replace-all paths must show a limit message instead of "not found" or "bad expression". Replace-all should keep the hits it made before the limit and report how it ended.

On loading, I am resolving BMatchUtf8At with the other procs and failing the load if it is missing, because the search now depends on it. An older library without it will therefore fail to load. Unload must clear the pointer too. I am moving `spans = RegExpSpans{}` to the top, so the early Invalid return, for a missing proc or `from` past the end, also leaves clean spans. `from` equal to the subject size is still allowed.

Tests should cover a line with stray bytes before and between hits, and check the exact start of each hit for the exact, any-case and regex options. They should also check that a start among the stray bytes finds the next hit, and that a look-behind sees text before the start. Add a repeated group matching across about 100,000 characters, and a second hit after a long gap. Finally, a runaway pattern such as (a+)+(!|$) should produce a limit notice, never "not found", when searching down, searching up and replacing.